Loading pixel pairs in the tile resampler is slower than it needs to be on AVX2 and AVX-512. Every 64-bit gather first has to widen its 32-bit pixel indices to 64 bits, because the Highway version in use (1.0.3) only gathers 64-bit lanes at 64-bit offsets. Large tiles spend most of their time waiting on these loads, so this extra work shows up directly in picture throughput. Those targets should gather straight from the 32-bit indices. Every other target must keep loading exactly the same pixel pairs it loads today.

Today `pairs` splits the `Places` index vector into its lower and upper halves. Each half is promoted to signed 64-bit, shifted left by 2 to turn a pixel count into a byte offset, and passed to `hn::GatherOffset` over the pixel buffer viewed as `uint64_t`. Each resulting 64-bit lane holds a pixel and its right neighbour, and `ConcatEven`/`ConcatOdd` then split these into `left` and `right`. The cost is in the widening: each gather pays for a `PromoteTo` and a shift before it can run. On x86 the hardware has `i32gather_epi64` instructions that take 32-bit indices and a byte scale directly, but Highway 1.0.3 does not expose them for 64-bit lanes.

I will put the load in a small templated helper. It takes the 64-bit descriptor, the pixel pointer, and a half-width `int32` index vector. On `HWY_AVX3`/`HWY_AVX3_DL` it calls `_mm512_i32gather_epi64` with scale 4, which fits a 256-bit index vector producing eight 64-bit lanes. On `HWY_AVX2` it calls `_mm256_i32gather_epi64` with scale 4 on a 128-bit index vector. Scale 4 makes the index count in 32-bit pixels, the same as the current shift by 2. Every other target keeps the existing promote-and-shift `GatherOffset` path, so results there are unchanged. I prefer this to upgrading Highway or rewriting the index layout, because it is local and leaves the concat logic alone. I need to check that the AVX2 intrinsic wants a `const long long*` while the 512-bit one takes a plain pointer with its arguments in a different order. I also need to check that `hn::Rebind<int32_t, D64>` matches the type `hn::LowerHalf(dh, index)` returns. If `PlaceTag` is unsigned, a `BitCast` may be needed.

Indices are sign-extended to 64 bits and scaled in the address arithmetic, so the 32-bit index is never scaled into a 32-bit byte offset. Any pixel index above 2^31 - 1 would not fit the signed 32-bit index, but the existing code probably shares the same practical limit. A test should compare `pairs` output against a scalar reference on every compiled target, including the last pixel pair of a row, so the per-target paths are pinned down as identical.